The windows-1251 conversion source does not follow the project's formatting style. The header comment runs past the line-length limit, and the two surrogate-check helpers sit on single lines. The file should be brought into line with the style so formatting checks pass and diffs stay clean. Behavior must not change.

The top comment explains why the conversion runs on tables taken from ICU's windows-1251 converter instead of through the converter itself: the converter drops default ignorable code points such as U+200B and U+034F rather than writing "?". Its first line is too long, so I move the word "would" to the next line. The text stays word for word the same. IsHighSurrogate and IsLowSurrogate are written as one-line functions. The style expects function bodies on their own lines, so I expand each into a normal block. The ranges stay exactly as they are: 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low, both inclusive.

I considered changing the formatter configuration to allow short one-line functions, but that would affect the whole project just to fit two helpers. Reformatting this one file is the smaller step. Nothing here changes what the code does, so no caller needs to change. The existing conversion tests should pass unchanged. A check that formatting is clean is the only new thing worth confirming.